Our SQL Server emulation differs from the real server in three conversion cases. A well-formed date string with an impossible value, such as February 30th or hour 25, currently raises error 241 ("Conversion failed…"), but SQL Server raises error 242, the out-of-range conversion message. Rounding a decimal such as 1.005 to two places gives 1.00 where SQL Server gives 1.01. Converting a float to bigint rejects or accepts values near the int64 limits at the wrong threshold. Clients match on these error numbers and results, so each should match SQL Server exactly.

Today, when text is converted to a date type, convertValue calls parseDateTime. If that returns false and the source is not already a date type, it always throws 241. parseDateTime fails for two different reasons. One is unparseable text. The other is a parse that succeeds but gives fields that fail validDate, or h > 23, mi > 59, sec > 59. SQL Server reports the second case as 242 ("The conversion of a varchar data type to a datetime data type resulted in an out-of-range value."). I need parseDateTime to tell the caller which kind of failure happened.

I'll add an optional out-parameter, bool* outOfRange, defaulting to nullptr in the header so the other callers compile unchanged. It is cleared on entry and set only at the two range checks. A result code enum would also work, but it would change the return type for every caller. The pointer keeps the bool contract. In convertValue, the range branch throws 242 and builds the text from baseTypeName(from.id) and baseTypeName(t). The 241 message currently has a ternary whose two branches are the same string, so I'll collapse it to a literal. The splitDate fallback for date-typed sources still comes first, so date-to-date conversions behave as before.

roundTo computes std::round(v * f) / f. Decimals are stored as doubles, so 1.005 is really 1.00499999…, and multiplying by 100 lands just under .5. I'll scale by (1 + 1e-13) before rounding. Because that is a multiplication, it pushes away from zero for negative values too, which keeps rounding symmetric. The factor is far below the spacing of any decimal the engine holds to realistic precision, so it should only tip values that sit on a binary-representation boundary. The existing r == 0 → 0 normalisation of negative zero stays.

The float-to-integer guard uses fabs(v.r) >= 9.3e18. That lets values between 2^63 and 9.3e18 through to static_cast, which is undefined behaviour. It also treats the negative bound symmetrically, which is wrong. The exact limits are v >= 9223372036854775808.0 (2^63, exactly representable) and v < -9223372036854775808.0, because -2^63 itself fits. NaN is still checked first. The narrower integer types are probably range-checked later against intRangeMax, so I leave that path alone. In the parser, a related change lets 19-digit literals up to 9223372036854775807 be read as integers instead of falling through.

Tests should cover the following. CAST('2023-02-30' AS datetime) raises 242. '2023-01-01 25:00' raises 242. 'garbage' still raises 241. Converting a date-typed value still goes through splitDate. ROUND(1.005, 2) gives 1.01, and the negative -1.005 gives -1.01. A float of 9223372036854775807e0 (which rounds to 2^63) to bigint overflows. A float of -9223372036854775808e0 converts successfully.